Adding a source that another observer already watches to a multi-source observer throws, but the relay observer built for that source is left behind and never freed. Passing a null source also crashes instead of being ignored. Both should leave the observer's source count untouched.

Today `KvMultiSourceObserver::addSource` takes the lock, creates a `KvAggregatedObserver`, and hands it to `source->attachObserver`. When the source already has an observer, that call throws. The relay has already been made and is not yet in `m_sources`, so nothing owns it and nothing will ever retire it. A null source is dereferenced outright. My plan is to return early on null, wrap the attach in a try/catch that calls `retire()` on the relay before rethrowing, and reserve room in `m_sources` before attaching. The reserve means that once the source holds the relay, the `push_back` cannot throw and leave a relay that is attached but untracked.

The test should take a source that already has another observer attached and check that `addSource` throws `KvHandle<KvException>`. It should also check that `addSource(nullptr)` is a no-op and that the count stays at 2. Afterwards it should detach the foreign recorder so teardown stays clean.